Clearing an instrument's memory today erases the stored records without them being read into the archive first, so the measurements are lost unless someone exported them beforehand. Clear should say whether the records are already archived. It should offer to read and archive them before erasing, and --yes should accept that offer. The archive options that export takes should work for clear too, including opting out of archiving.

At present the clear command asks "Clear data memory in Instrument?" and states only how many records are stored. With --yes it erases them directly. The FamilyAOverPty clear test pins this down: it checks that R302000 (the record read) was never sent. The archive is only set up in RunInstrumentCommand when the operation is Export, and --archive/--no-archive exist only on the export subcommand. So clear has no idea where an archive lives or whether these records are already in it. I plan to open the archive for any operation other than Info and register both archive options on clear as well. Then clear first asks "Read and archive them before the memory is cleared?". When --yes is given, or the user answers yes, it reads the records and writes them as a readout, then asks the erase question with "archived" in the status line. When nobody answers, both questions come out "no", the status says "not archived", and nothing is read.

Tests then change. The family A clear test should require the read question before the erase question, the "archived" status, and "Archived as readout 1 in " on stdout, and it no longer asserts that R302000 is absent. The declined run should assert that R302000 is absent. The fault-injection cases pass --no-archive so that faults still hit the clear's own commands.